Loading the settings file trusts whatever numbers it finds. A mode, a flag or a size index that is out of range is taken as is, and the rest of the program then has to cope with it. Separately, a file is read only up to 64 KB, so a few long folder paths can push the later entries past that cut, and those entries are silently lost. I want every numeric entry checked against its valid range, with a bad value falling back to that entry's default. One oversized line must not shift or drop the entries after it.

Today the facts about each of the 42 entries sit in several places. kIntFields maps an entry to its int field, with holes for texts and search speeds. TextField switches on 16, 17 and 26. IntValue special-cases the speed block starting at kFirstSpeedEntry. LoadSettings has its own switch for positions, texts and the two size entries that depend on keepVideoSize. Adding a valid range to every number on top of this would mean a fifth parallel structure. So I am moving all of it into one settings table, where each entry carries its kind, key, header, field pointer, axis, range, default and reset value. Load and save both walk that table, and the built-in template can be checked against it key for key.

With the table in place, the number case becomes uniform. Parse the value. If the entry has a readOnlyWhenSet dependency, read it only when that other entry holds 1. Store the value if it is wanted and in range, and store the default otherwise. This replaces the hard-coded 2 and 4 for videoSizeIndex and fullScreenSizeMode when keepVideoSize is not 1, and it relies on keepVideoSize being read before those entries. Positions still go through ReadPosition. Instead of three separate reset flags, I keep a rejected flag per entry and then reset both coordinates of any pair where either one was rejected. This assumes each Width position is directly followed by its Height partner, which the table has to respect. The reset values that were literals in the code (0/0, 0/92, 10/100) probably belong in the table's resetValue.

The truncation problem comes from the single kReadLimit of 64 KB used for both the template and the settings file. I am splitting it into three limits. kFileLimit of 4 MB is room for every entry at full line length. kLineLimit of 64 KB is the longest line whose value is read. kTemplateLimit stays at 64 KB. A template that small can never contain a line over the line limit, so the key text from the template cannot by itself push a saved value over it.

ScanEntries also has to become line-based. Currently it searches for the next '=' from the current position, which can span several lines. I am changing it to walk line by line. A line with '=' becomes an entry, and its lead runs back to the end of the previous entry's line. A line longer than kLineLimit counts as an entry with the overLong flag set and no value, so the entries after it keep their positions. LoadSettings skips overLong entries, so the field keeps its previous value. For a search speed this also leaves speedsRead short of 8, which falls back to the default speeds. The header comment changes from "the n-th '='" to "the n-th line holding '='" and mentions the long-line rule. The cut of an oversized file to its last whole line stays, now at kFileLimit.

RestoreWorkingFolder and the unistd include leave this file. Where that function now lives and who calls it still needs a look, so that nothing breaks at link time.

The tests should check these things:
- The built-in template equals the table's headers and keys in CR LF lines.
- Each entry, set alone away from its default, round-trips at its own position.
- An out-of-range number reads as its default regardless of the prior value.
- An overlong line keeps the following entries in place.

The Distinct() fixture has to choose values inside each range, so several fields can no longer all differ from one another.